The satellite choice dialog opens too small. The list shows only a few satellites at a time, and long names can be cut off, so users must scroll or resize before they can pick one. It should open large enough to show every satellite and its full name whenever the screen has room for that.

CSatelliteChoiceDlg puts list_ and a row of buttons in a QVBoxLayout and gives the list no size of its own. That leaves QListWidget at its small default size hint, whatever the number of entries or the length of their names. After the layout is built, I will work out the height the rows need, sizeHintForRow(0) times count() plus twice frameWidth(). I will cap that at three quarters of the screen's available height and set it as the list's minimum height. The minimum width will be sizeHintForColumn(0) plus the frame plus the vertical scroll bar's width, so no name is clipped when the bar shows.

I am setting minimums rather than a fixed size so that the user can still make the dialog larger. The screen cap keeps very long lists on screen, and those lists then scroll. If screen() is null, I fall back to the full row height. Row 0 is taken as typical, so rows of different heights would need a closer look, and I should check how sizeHintForRow behaves on an empty list. A test should check that the minimum height matches the rows for a short list and stays within the screen for a long one. The file dialogs elsewhere get the same kind of fix.